Looking ahead over a very large run, such as a million message files, costs too much memory today. The hint that tells the file reader which files come next copies every path. The prefetcher also keeps a slot for every file. The run should be able to look ahead without paying for the whole list.

Right now MessageFiles::Expect takes a const std::vector<QString>&. RowSource::PeekRows builds that vector by copying each row's text. The prefetcher then keeps a std::vector of slots sized to the whole count. Each of these grows with the full list. The list is also read from worker threads, so whatever the hint carries has to outlive the call and must not change under them. I am switching the hint to a std::shared_ptr<const PathList>. That lets the source hand over a list that is either a copy or never changes, and the readers keep it alive for as long as they need it. The default Expect still ignores the hint. The comment has to say that a null list means the same as an empty one: the look-ahead ends.

Passing a pointer instead of a reference means every override must follow. That covers PrefetchingMessageFiles and the fake in the tests. The fake has to treat null as no paths, and it still records the paths joined by ", ". PeekRows's default must fill a PathList, with an empty entry for any row that fails. Inside the prefetcher, slots should exist only for the window the run has not passed yet. A test should pin down that the recorded Expect text is unchanged, and that a null list stops the look-ahead. It should also check that results read for slots already dropped are discarded.